Loading an unsigned public key directory from a file reads whatever the path names, all the way to the end. If the path is /dev/zero, an oversized file, or a FIFO with no writer, the loader fills memory or hangs instead of failing. It should refuse such inputs promptly, with a clear error that names the path and the reason.

Today read_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and appends 16 KiB chunks to a string until read returns zero. There is no check on the file type and no size bound. Opening a FIFO with no writer blocks, possibly forever, and a character device like /dev/zero never ends. I add O_NONBLOCK to the open so a FIFO opens at once. Then I fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". While reading, I stop once the accumulated text exceeds 64 MiB. That is far above any real directory and keeps a runaway or growing file from using up memory. I check the size during the read rather than trusting st_size alone, because the file can change underneath me. I also move the close into a small RAII closer, since there are now several early returns. The key-file loader gets the same treatment in parallel, with a 1 MiB bound.

The test needs a FIFO, /dev/zero, and a sparse file resized to one byte past the limit. For each, it pins the full error text, "public key directory unavailable: read" plus the quoted path and the reason. For the oversized file the reason is "larger than the limit of 67108864 bytes". The FIFO case also shows that opening it no longer waits for a writer.